The blotter's call-direction and status columns are always shown in English, whatever language the user picks. They show "Outgoing call" and "Incoming call", and "Call...", "Negotiation...", "Confirmation...", "Call rejected" and so on. The same holds for the trade status column. The headers and other words in the window already follow the chosen language, so these cells stand out and a non-English user cannot read them. Every one of these cell texts should appear in the selected language. They should also change when the language is switched while the window is open.

Today `Text` for `bcCallDirection` returns one of two `QStringLiteral` values in English. `BlotterStatusText` looks up the status word, such as "Call", "Talk" or "Confirm", in a static `QHash` that maps it to fixed English text. Nothing there asks the program's language machinery for a translation, so these cells stay English.

My plan is to route every text through a shared helper, `TGridTexts`, declared in ui/grid_texts.h. Each text gets a stable constant key such as "BlotterStatusCall" or "CallDirectionOutgoing", with the English text as the fallback. The helper is indexed by position, and I expect `Text(i)` to resolve against the language currently shown. That is why the static table can be built once and still follow a language switch. This is an inference about the helper, and I should check that it really looks the text up on every call. A tempting alternative is to keep the `QHash` and wrap its values in a translate call at first use. That would freeze the first language into the static, which is exactly the wrong behaviour. So `BlotterStatusText` keeps a parallel array of status words, finds the index of `aStatusWord` with a loop, and returns `texts.Text(i)`. An unknown or empty word still gives an empty string. The two arrays must stay in the same order, and there are eight entries in each. I also pull the direction text out into a public `CallDirectionText(bool)` and declare it in the header, so other code can share it.

The same treatment applies to `TradeStatusText`. Its table starts at status 1, so the index becomes `aStatus - 1`. A `static_assert` on `kTradeStatusCount` guards the count. The talk rows' "Outgoing call" label comes from `GetConst("OutgoingCall")` and is written into `LastPhrase`. It needs a `Relocalize` step in the main form events that rewrites rows still showing the old label. Rows where someone has already spoken must keep their phrase.

A test should switch the language with a talk of each direction on screen, plus a confirmed deal. It should then read the cells of the direction, status and trade status columns and check that they show the new language's words. It should also check that an unknown status word still yields an empty cell. Running it in a narrow window also shows whether the longer translated words fit.